Today the hardware settings window is tied directly to the main window and to the log window. It calls into global form objects to mark the configuration as modified, to read the run mode, and to refresh the run window's external label. It also holds its own copy of the board serial protocol. The hardware form should stay the same for users, but it should no longer know about those other windows. The board-link code should live in one shared place that other code can reuse.

The hardware form currently does its own framing: it writes the 0xF5 header, computes the check byte, opens the box port with the DTR/RTS dance, and closes the port. It also reaches through the global frmMain for SetModified and other things. Most of that is being delegated to the boardlink layer. CloseComPort, WriteByte, FramedCommand and FramedCheckByte become thin forwards. OpenBoxPort forwards too and records LastPort on success. MarkModified moves to a toolkit hook. What is left are the couplings that belong to the run side: the current LF run mode, and the fact that the run window mirrors lblExt. Including the run or main window headers here would bring the dependency straight back. So I am giving the form two std::function members that the main window installs: CurrentLFMode, returning -1 when there is no run configuration, and OnExternalLabelChange. This follows the pattern the run configuration form now uses for its copied and received ID callbacks. Callers have to tolerate the callbacks being empty.

Board identification now arrives as a boardlink::BoardIdentity, which I forward-declare in the header. A private KeepFirmwareNumbers stores the firmware numbers from it. A test should pin down that the forwarded check byte and framing match the old arithmetic. It should also check that a label change fires the callback, and that with no callback installed nothing crashes.